The saved client session keeps the country preference and the route mode as plain strings, and each place that reads them applies its own rule for what counts as a valid country or as "global". The session also carries a `connected` flag that duplicates what the daemon reports. Each setting should be read by a single rule, and connection state should come from the daemon alone. This keeps the startup, account and connection paths in agreement.

At present `ClientSession::country_preference` and `route_mode` are bare strings. The startup tests compare them directly to "DE", "global", "" and "rule", and `connected` is a field on the session that the start-up path is expected to leave false. Callers decide for themselves what a country code is and whether "Global" means global. The connection tests already treat only the exact string "global" as global. I want the session to hold a country code value whose normalised form is read through `text()`. I want the route mode setting to keep the raw value it stored, since a value such as "Global" or "foo" has to persist unchanged, while exposing the parsed mode separately. Keeping `stored` beside the parsed mode, rather than parsing on load, means nothing on disk is rewritten just because it was read.

With `connected` gone from the session, the start-up test no longer checks it. Connection state is probably read from the service controller instead. In the start-back-end tests, the saved-session case should pin "DE" and "global", and the no-support-directory case should pin an empty country text and "rule". The strategy mode still reads "selected" in both cases.